When a screen that opens on a text field comes up, keys typed right away do not reliably land in that field. Only the create-wallet wizard handles this, in its own way. The unlock, choose-password, load-wallet and send screens should take typing into their first field at once.

Today the only screen that handles this is CreateWalletScreen. It sets focus on its password field in showEvent, guarded by m_focusGiven and page 0. LoadWalletScreen and the other screens do nothing. The stack's own focus choice falls back to the first button, which is probably the title bar's Back, when the focus was on the screen before. So the first keystrokes go to a button. Copying the showEvent trick into every screen would spread the same fragile logic around. The Navigator already knows the moment a screen becomes current in add(). I'll give screens a small FirstField interface next to ScreenStack and have the Navigator focus the named field right after setCurrentWidget. CreateWalletScreen then drops its showEvent and flag.

For LoadWalletScreen, the first field is the first word cell. It returns null when m_cells is empty, since the interface allows "nothing to type into". Only add() gives focus, so a screen that comes back on top keeps its focus where it was. A data-driven test should type a key right after each transition and check which field holds it: passwordField, newPasswordField, wordField1, amountField.